The track import, the route playback and the GPS readout each hard-code the same ladder of course thresholds for naming the compass point. These copies can drift apart. The three readouts should share one definition of the sector boundaries, while each keeps printing exactly the text it prints now.

Today trackCompassText steps through a chain of comparisons: 21, 66, 111, 156, 201, 246, 291, 336, and north for anything above. playbackCompassText and gps::compassText repeat that chain, differing only in the strings they return. I want the boundaries in one place. In gps I add a function that returns a sector index from 0 to 8. It returns 0 for courses up to 21 and 8 from 337 up. In between it uses (c − 22) / 45 + 1, which reproduces every old threshold exactly. Each caller then indexes its own table of nine spellings.

I keep the text per caller, not shared, because the spellings really differ. The track table mixes " N " with "NO" and has trailing spaces, so its strings are unchanged here; whether those widths are right probably deserves a separate look. Because the early returns run first, a negative course still gives north and anything past 359 gives index 8. The index is never out of range. A test should check each boundary pair, such as 21/22, 66/67 and 336/337, plus a negative course and one above 360, for all three callers.